A refresh always begins its check with the device's name read. The only control over its logging is to hold back the name read's lines when the tracker knows the name was refused. For devices where the check should start at a different read, or where that read is the one being refused, refreshes begin at the wrong place and the logs fill with repeated complaints. A refresh should start from the read the tracker has settled on as its check, and stay quiet when that read is known to be refused.

Today a refresh job copies `tracker->name_refused` into the job's `quiet_name`. `job_thread` passes that flag, along with the device, to `eyetracker_read_device`. The same happens on the fallback path in `eyetracker_refresh`, which reads directly without a deadline when no thread can be started. So the read function only learns whether to silence the name read. It always starts the check the same way. The tracker needs to hand over two things instead: where the check begins (`check_read`) and whether that read is known to be refused (`check_read_refused`). The refresh should carry both as plain values in the job record, like the current flag. The worker thread never has to look at the tracker, which a refresh may abandon.

Both call sites of `eyetracker_read_device` need the extra argument, the thread path and the no-thread fallback alike. Otherwise they would diverge. The read function's signature and body change elsewhere, probably to skip ahead to the given read index. It probably also holds back the name read's lines together with the starting read's when quiet is set. Both points still need a look. `name_refused` on the tracker gives way to the two check fields, and whatever sets them, probably connect, needs updating.

A test should pin down several things. A refresh with a nonzero starting read begins there. The quiet flag suppresses the expected lines. The no-thread fallback behaves the same as the threaded path.